Transfers ignore the proxy configured in the user's operating-system settings. Only a proxy named in environment variables takes effect, which libcurl reads on its own. Users behind a system-configured proxy cannot reach remote addresses. Transfers should use the system proxy when the environment names none.

Today Transfer::prepare sets up the curl handle with the share object, the cookie engine and optional .netrc credentials, but it sets no proxy at all. libcurl picks up the proxy environment variables by itself, so anyone whose proxy lives only in the desktop or OS network settings goes out directly, and that fails on networks that require the proxy. The fix is to ask the platform layer for a proxy for the exact address being fetched, so per-URL rules or PAC-style answers can apply. When it returns one, I set CURLOPT_PROXY. A nullopt or an empty string means leave curl alone, so the environment behaviour stays as it is.

For this I need a platform::systemProxyFor function and an include of the platform header here. On the platform whose other functions include homeFolder, the function just returns nullopt for now. The other platforms' versions still need a look. One thing to check: setting CURLOPT_PROXY overrides the environment's proxy variables, so each platform implementation should probably return nothing when the environment already names a proxy, and that is how the comment describes it. A test should check that the proxy option stays unset when the platform returns nullopt or an empty string, and that it is set when the platform returns a value.